The PDF printer's output falls short of what the screen and the painter show in several ways. Bold asked of a family that has no bold face comes out regular. Characters that the chosen font lacks, such as those in a symbol font, print as empty boxes instead of in a font that has them. A point, line or image at a non-finite or far-off coordinate can put a number into the file that readers reject. A lone surrogate in the text makes a broken text-copy entry. The file should draw what the painter draws and always be valid.

Today `drawText` lays the string out on one line with `QTextLayout` and hands each glyph run to `drawGlyphs`. That function writes a text object in the run's font, or shapes filled with `f` beneath invisible text when the font cannot be embedded. Nothing looks at the weight the run asked for. Nothing checks for glyph 0 either. The coordinates go straight into `appendNumber`, which writes whatever double it is given. The ToUnicode section copies `f.chars[g]` unit by unit, so a high or low surrogate with no partner lands in the map as it is.

For bold I follow what the painter does when a face has no bold of its own: it thickens the outlines. The font loader can tell me whether the face is really bold. It uses the OS/2 weight class, or the style name when there is no OS/2 table, and keeps the answer as `boldFace`. When `raw.weight()` is at least DemiBold and `boldFace` is false, I wrap the run in `q … Q`, set the stroke colour to 0 G and the line width to size/24, and draw with text render mode 2 so the glyphs are filled and stroked. For the shapes path, `drawShapes` must stop writing its own `f`, so the caller can choose `B` instead. The `Q` also restores the character spacing that `spacing_` tracks, so I save `spacing_` before the run and put it back afterwards. Otherwise the writer would believe a `Tc` is still in force when it is not. The closing has to reset `Tr` to 0 in the bold case too.

For missing characters, Qt's own font merging does not help with a symbol font, which takes no other font's glyphs. So I find the characters myself. A cheap first pass over `glyphRuns()` looks for any glyph 0, and the usual line stops there. Only if one turns up do I walk the text character by character, using `PdfFont::characterAt` so that surrogate pairs stay whole. I ask `glyphRuns(i, n)` whether that stretch has a 0, and I merge adjacent misses into one `FormatRange`. The ranges get the system general font at the same size and weight, made for the device, and a second layout with those formats is the one drawn. Its glyph runs then carry the fallback font, and `mapCharacters` learns from the layout actually drawn. The one-line layout code moves into `layOutLine` so both layouts are built the same way.

For bad coordinates I skip a line, an image or a whole text whose anchor is not finite. In `drawGlyphs`, only the glyphs at non-finite places are dropped: I rebuild the glyph and position lists without them, keep chars aligned only when there is one char per glyph, and recurse. As a last guard, `appendNumber` turns NaN into 0 and clamps to ±1e7, which stays off the page on the right side and never overflows the digit buffer.

For the text map, `PdfFont::wholeCharacters` replaces each lone surrogate with U+FFFD before the hex is written, so every entry is a valid UTF-16 string.

Tests should check several things. A regular-only family asked for bold produces `2 Tr` with a stroke width, and `B` on the shapes path, while a real bold face produces plain `Tf`. The character spacing after the run matches the state before it. A character absent from a symbol font ends up in a second font resource. A NaN or infinite point writes no "nan" or "inf", and a huge value writes 10000000. A lone surrogate maps to FFFD.